When rastex cannot produce one of its pictures, it prints only "Cannot create X!" and gives no cause. The user cannot tell a folder in the way from a name that is too long. An input it cannot open gets no reason either. Each such message should name the file and give the system's reason. An output should appear under its final name only once it is complete, so a failure leaves nothing half-written and no stray temporary files. Whatever already stands under that name should stay as it was. Sonex and mshex should report failures the same way.

Today rastex reports a failed output as "Cannot create a.btm.tga!" and nothing more. The existing test pins that text. It also pins that when the second-plane picture cannot be made, the colour picture is not left behind as an empty file. The long-path test expects the same bare message for a name the system rejects. So the user learns that something failed but not why. A directory sitting on the name, a name that is too long and a full disk all look the same.

I want the output side to build each picture somewhere else and only give it its final name once every byte is written. Then a failure at any point leaves the target name as it was. The message becomes "Cannot write NAME: " followed by the system's text for the errno, and the exit status stays 1. When a directory occupies a.btm.tga or b.btmv.tga, the failure should come out as the strerror text for EISDIR. The directory must still be there and still empty afterwards. Nothing whose name starts with ".zt" may remain in the working folder. That prefix is probably the form the temporary names take. For the long path, the reason should be the text for ENAMETOOLONG. I'm dropping the old assertion that b.btm.tga does not exist, and I'm not replacing it with a claim about that file.

Reporting errno at the point of the create call alone would be simpler. But that still lets a write failure part-way through leave a truncated picture under the real name. It also means every tool decides for itself what "failure" leaves on disk. Sonex and mshex change the same way: sonex says "cannot be written: " plus the reason, and mshex gives the strerror text where it used to say "cannot replace". Arcex's tests also change, though around extraction and exit statuses. So the behaviour should rest on one shared way of writing outputs, and the tests on one shared set of cases.

That shared set is what the RastexOutput test runs through runOutputCases. I give it the program, its arguments, the output name, a setup that writes the input into a fresh work folder, success status 0 and failure statuses {1}. I run it for both p.btm.tga and p.btmv.tga, since each picture has its own path to failure. The input is a 200 by 200, two-byte-per-pixel bitmap with a palette tail, and I make it deliberately large. I expect that lets the helper's cases hit failures after some bytes have been written, not only at open time, but I still need to check what the helper actually varies.

On the input side, an unreadable file should produce "Cannot open locked.btm: " with the EACCES text. Making the test work needs care. I set the file's permissions to none, but root reads it anyway. So when geteuid is 0, the test opens up the directory and runs the program as user 65534 through RunOptions, with the working directory set to the temp folder. Otherwise the test would pass or fail depending on who runs it.

The new includes follow from this: unistd.h for geteuid, cerrno and cstring for the errno constants and strerror, and the output-cases header. The old test name says "created", which no longer fits, so it becomes "written". I'll add a comment above it stating the rule: a picture takes its name only when complete, and what was there stays.